The tests for the backup transfer desk check the download side of two situations but only half of the upload side. With the port closed, only a download is checked: it must say "数据错误" at once. Replies that arrive after the window has closed are checked for a download refusal and for an upload acknowledgement, each in its own test, and with different strictness. I want both directions held to the same promises. With no port, the desk says so, goes back to idle, re-enables the view and keeps an upload's file. Late replies are dropped silently and never send anything further.

Two tests cover the closed-window case today. refusalWithTheWindowClosedDoesNothing starts a download, detaches the view, feeds a refusal and a packet, and checks that there are no statuses and no downloaded image. acknowledgementForAClosedWindowIsDropped opens a file, starts an upload, detaches, clears the statuses and feeds an out-of-range acknowledgement. It checks that there are no feedback messages and no statuses. Neither test checks that the desk stays quiet on the line afterwards. The download test also does not check feedback messages. A regression in either direction could slip through whichever test happens to be weaker.

I want one data-driven test, repliesForAClosedWindowAreDropped, with an upload flag and a list of replies. The download row keeps the refusal followed by a packet. The upload row keeps ack(0, 1). Both rows run the same setup: write and open one.bin, start the chosen transfer, and confirm that exactly one request went out on the port. Then the test detaches, clears the statuses and feeds the replies. After that it asserts no feedback messages, no statuses, no downloaded image, and a write count that is still one. That last check is the new promise: a late reply must not make the desk ask for the next packet. Opening a file in the download row is harmless, and it lets both rows share the setup.

noPortSaysDataError covers only startDownload. An upload with a closed port is the more interesting case, because it has a file in hand. I turn it into a data-driven test as well, with the upload flag and the expected rxSettleTicks: 10 for download and 80 for upload. Those are the times-outs each packet waits for, and the existing assertion already pins 10 for download. Both rows still expect the single "数据错误" message and Send_cnt of 1. The test now also checks that the transfer state is BackupTransfer::State::Idle and that the view is enabled again. Without those, the buttons could stay greyed out after a failed start.

The edge I care about is the file. After a failed upload, imageFromFile must be 1, so the same file can be tried again without reopening it, as upload_data already expects after other failures. A download must leave it at 0. I also use QVERIFY on desk.open in this test, so a failed open cannot pass silently as an upload that never had a file.

I considered adding upload rows to upload_data instead. That test measures real exchanges with statuses and messages, though, and the no-port case sends nothing. It reads better next to its download twin. Keeping the closed-window assertions in one body means the two directions cannot drift apart again.

Other suites are being tightened in the same spirit: the service window's buttons with no port, the command-line backup failures, and the timer behaviour with a silent stand. This file needs nothing beyond its own tests. If the upload row fails on the write count or the settle ticks, that points to a real gap in the transfer code that needs a look, not to a test problem.